The simulated HAL always reports the same format for a stream's virtual format and its physical format. Real hardware often mixes in 32-bit float while its converter plays 16- or 24-bit integers, so code that reads the physical format can't be exercised against that case. Device descriptions, including the JSON device file, should be able to give the converter's format separately. When they leave it out, both queries should keep agreeing.

Today `format_of` builds the AudioStreamBasicDescription from `d.spec.format` alone, and the property handler sends both kAudioStreamPropertyVirtualFormat and kAudioStreamPropertyPhysicalFormat to it. So the two selectors always match. I want `DeviceSpec` to carry an optional physical format that falls back to the virtual one. `format_of` then takes a flag telling it which one to describe, and the handler passes whether the selector is the physical one. I could add a second function, but that would duplicate the rate, channel and byte arithmetic. Choosing the format up front keeps a single builder. The rest of the description stays as it is: rate from the device and bytes per frame from the sample size times the channel count.

The builder and the JSON device parser also need to accept the new member, and a bad value should fail with a message that points at it. The stream test should pin down two things. First, an integer device with no physical format still reports 24 bits from the virtual selector after the refused set. Second, a float device with an i16 physical format reports float at 32 bits as its virtual format. Its physical format should be non-float at 16 bits, 4 bytes per frame for two channels, and the device's 44100 rate.